When the cephalometric form refuses a run because of bad entries, the result labels keep showing the figures from the last accepted run. The old ODI, PFH/AFH, ANB and APDI values then sit next to inputs that were just rejected, which reads as if those entries produced them. A refused run should empty those four result labels. The record, the comment, the scores and everything the pages read should stay as the last accepted run left them.

At the moment cmdCephalo_Click gathers the typed boxes and calls ApplyCephInputs. If that returns nothing, it shows the refusal message and returns without touching anything else. The comment there says it keeps the record, labels, comment and scores of the last accepted run, so nothing mixes two runs. That holds for the record and the pages. On screen, though, the labels are the weak spot. lblANB still reads the previous value while the text boxes hold entries that were refused, and that mixes two runs in what the user sees.

The narrow fix is to clear only lblODI, lblPFHAFH, lblANB and lblAPDI in the refused branch, before the message is shown. I leave Ceph(), the comment label lblCephalo, the scores and the preview state alone, because the pages read from those and must stay on the last accepted run. Clearing everything, or recomputing from partial input, would break the rule that pages never mix runs. I also update the comment so it says the record, comment and scores are kept while the four result labels are emptied. A later accepted run should fill the labels again through the normal path. That is probably already true, but it is worth a quick check.

In the test, the refused-run loop now checks that the concatenation of the four labels plus lblCephalo equals just kComment. So the result labels are empty and the comment is unchanged. The record fields, SkelAP of -5, the enabled cmdPreview, the Tracing3 state and the untouched CephAx.png are all still checked as before. I rename the test to match.